When taking a screen copy fails, the user sees a warning only the first time. Every later click on Pick fails with no sign at all, and the button simply comes back, so the user may keep waiting. A failure of something the user asked for should be reported every time it happens, with one notice per cause and no pile of boxes. Failures the user did not cause should still be reported once.

Today FailureNotice has two entry points, report and reportEachTime, and both log through log and build a box through showBox. report remembers each "what\nwhy" cause in m_shown and never shows that cause again. The screen pick's failed handler uses report, so a repeated capture failure is only logged. reportEachTime, which the clipboard paste uses, keeps one m_repeated pointer for all causes. It closes whatever box that pointer holds, even a box for some other cause, and opens the new one in its place.

Switching the pick handler to reportEachTime would fix the silence, but the shared pointer would then let a paste failure close a capture notice, and the reverse. So I am folding the two methods into one report that takes a Repeat argument, defaulting to Once. Open boxes go into a QHash keyed by cause and holding QPointer<QMessageBox>. For EachTime, the earlier box for the same cause gets closed before the new one opens. Boxes are WA_DeleteOnClose, so their pointers go null. I prune null entries on each insert to keep the hash small. The log line stays as it is and is still written for every occurrence. The header comment and enum need to explain when to use each mode. Both call sites, pasteColour and the screen pick's failed handler, move to EachTime.

The capture test must now check a second failure. The first box should disappear, which I check with QTRY on a QPointer because deletion is deferred. Exactly one notice should remain, it should be visible, and it should carry the reason. A portal-pick test for repeated failures is worth adding too.